When a list line is cut at its 255th byte, the cut can land inside a UTF-8 character, and the list should still be taken for UTF-8 so that a UTF-8 sheet accepts it. Today this is only checked for a numbered title. Other kinds of cell are not covered: a title under a Title column, a one-field-a-line title, a title after an artist cell, and a performer under an Artist column. I want each covered so it cannot quietly regress. The two cases that are known to be wrong today should show up as known faults, with the reason stated, rather than fail the suite or go unrecorded.

The survey already has a test for a numbered title cut inside a character, and a UTF-8 list must keep its kind when that happens. Other ways a cell can reach the end of a cut line are untested. Two of them are probably wrong today. In artist_cell_row's row, nothing says that the title ends where the line was cut, so the survey scans the half character as broken. A performer's text goes through scan_text_kind(..., false) in the survey's tally, which treats it as whole even when it was cut. Either fault turns the list into 8-bit text.

I want one parameterized suite rather than four near-copies. Each case carries a name for CaseName(), the list text, and an optional fault string. When the fault is set, the test calls GTEST_SKIP with the reason, so the gap is visible in every run without leaving the suite red. The faults themselves still need fixing on their own. The long cell is built from 150 copies of the two-byte Ж, so every line that contains it runs past the cut. Where the cut lands depends on how many bytes come before the cell, so I should count each prefix to be sure the case really splits a character rather than ending on a boundary. The test asserts that at least one row was read before it compares text_kind against TextKind::utf8. It casts both sides to int so a failure prints readably.

The artist-cell fault also affects rewriting. A companion test in the fitting tests pins down what should happen for that case: the TITLE line ends before the split character and the PERFORMER line follows. That test is skipped too, with the same fault stated, until the artist cell's row is fixed.